Pressing F1 should open the manual at the page for the window the user is working in, but today the program gives no reliable per-window help. Calibration, the grey-value window (with its profile, histogram and segment views), image windows, the main frame and the result sheet should each lead to their own page. Windows without a page, such as the about box, should open the contents. Every context a window carries must match a real, non-empty page in the manual built next to the program, so that F1 never opens a blank or wrong page.

The startup tests build the program windows with CreateProgramWindows and check the splash and the about box, but nothing checks context help. The windows have help context numbers: 3150 for calibration, 3130 for the grey-value window, 3131 to 3133 for its views, and 1000 for an image window. Nothing ties these numbers to F1 or to the manual, so a window can lose its context, or a number can point at a page that is missing, and no test will notice. The main window and the result sheet need contexts too, and I would rather give those named constants in the help module than bare numbers.

I want F1 handled in one application-wide place. It should take the context from the focused widget and walk up to the nearest widget that has one, falling back to 0 for the contents. The other approach the code suggests is a key handler in every form. That would drift: the grey-value window changes its context when it switches views, and focus usually sits on a child widget, not on the window. A single filter plus a lookup also gives me one point where a test can intercept the request and record the context number, instead of opening a viewer.

The first test installs that interception, shows the main window maximised, and sends F1 to the focus widget of each window but the frame, or to the window itself when nothing has focus. The edge cases I want pinned down follow. Calibration is a separate tool window, so it must be shown and exposed before the key arrives. ShowProfile(1) asks for a line that does not exist, and the view's context should still change to 3131. The same applies to ShowSegments giving 3133. An image window added as an MDI child should report 1000. F1 on the bare frame should give the main-window page, and the sheet should give its own page. The about box has no page, so it must give 0. Each key press must produce exactly one request; anything else counts as a failure (-1). At the end the handler is reset, so later tests are not affected.

The second test checks the other half of the contract. It points the help viewer at the manual next to the executable. For each context it asks for the page and compares the browser's document title with the expected heading: "The image window", "The grey-value window" for all four grey contexts, "Calibration", "The main window", "The result sheet" and "Contents". It also checks that the page text is not empty. This catches a context with no page behind it, which the first test cannot see.

Beyond this test file, the main window has to install the help key and hook its children into the help module. The calibration dialog's field needs context 3150, and its own test checks that through HelpContextFor. The manual sources need pages whose titles match the ones above. The help window also has to expose its browser, so that the test can read the title and text. The test's includes grow to cover the grey, calibration, sheet, image and help headers.